When the fitter asks the program to end, a fixed 15‑second bound ends it however the ECU answers. Today that bound keeps running while a notice or question is on screen, so the program can vanish under a dialog the fitter has not yet answered. The bound should wait for his answer and count afresh from it. When it does end the program, the car should first be brought to rest without sending frames.

Right now programEndLimit_ is started by startProgramEndLimit() and fires once after ProgramEndMs. Its tick disables the timer and calls platform::endProgram(0) unless a program load runs. Nothing looks at whether a message box or file dialog is open, so a failure notice or a "really close?" question can be cut off mid‑read. The answer to such a question may also leave the program standing, as a refused close does, so the bound has to run again from the answer. It should not simply be dropped. I'm adding platform::dialogShown(), which counts dialogs while askMessage/askFile run, test answerers included. The tick then switches to a short poll interval while a dialog is up. When the dialog is gone and the interval still isn't ProgramEndMs, it resets to ProgramEndMs and returns, so the full bound restarts from the answer. Only a tick at the normal interval with no dialog ends the program. Because the interval is left changed between uses, startProgramEndLimit must set ProgramEndMs explicitly before enabling.

A timer-driven end can arrive while the car sits on gas. Before endProgram I call bringToRestWithoutFrames(ctx_) so the car is brought to rest without frames going out. What exactly it does needs a look in its own header. The program-load exception stays as it is. Tests should pin down several things. A dialog held across the bound delays the end. The end comes ProgramEndMs after the answer and not earlier. A plain bound still ends at ProgramEndMs. A program load still holds it.